When the robot connection comes up or drops, the library's report ("Connected to robot …", "Lost connection to the robot on …", a refused TCP connection) appears only on standard output. It never reaches the command window, so someone watching the GUI has no sign there of what happened. These reports should also show in the command window. The connect report should still go to standard output.

Right now the main window tests check only our own "Connecting to robot..." text in the command window and the status fields. The messages the library prints about the connection itself go only to the process's standard output. The fix is to also send those reports to the command window, so the user sees them where they type commands. I want to add to the stdout path, not replace it: scripts and the existing client-output checks read stdout, and the connect test keeps asserting "Connected to robot " there.

The tests should pin down three cases. After local drives connect, "Connected to robot " shows in the window text and on stdout. After the simulator is killed with signal 9 in the wall test, "Lost connection to the robot on " shows in the window and stat3 reads "no conn". In the TCP test, the refused message shows in the window as well as on stdout. The lost-connection case is asynchronous, so I give it a generous wait. These messages arrive while the user may be typing, so they probably have to land above the prompt like other output. Wide lines may also leave the view scrolled sideways, which a separate command-window test covers.